In the field position frame's grid preview, the outline around the field is drawn one pixel too far to the right and one pixel too far down. It should cover exactly the pixels of the field, Left..Right-1 and Top..Bottom-1, the same area a filled rectangle covers, so that the frame lines up with the rest of the grid.

PBGitterPaint draws the field outline with drawRect on the rectangle built by Flaeche. Flaeche builds its QRect from the corner points (Left, Top) and (Right-1, Bottom-1), so its width is Right-Left. That is right for a fill. With a cosmetic pen of width 0, though, Qt draws an outline across width+1 pixels, so the frame's right and bottom edges land on Right and Bottom, one pixel past the field. Changing Flaeche would break the filled rectangles that rely on it. So I am adding a separate helper, Umriss, for outlines. It builds QRect(Left, Top, Right-Left-1, Bottom-Top-1), which puts the outline's far edges on Right-1 and Bottom-1. I am also correcting the comment on Flaeche.

A field only one pixel wide gives a zero-size rectangle, and how drawRect behaves then probably still needs a look. Any other drawRect calls in the project that pass Flaeche for an outline also need checking. A test should render the preview and check that the outline's right and bottom pixels sit at Right-1 and Bottom-1, not at Right and Bottom.